Two bonus terms in the board evaluation score the wrong things. In the group-linking bonus, the stones that a candidate's trial move kills are meant to count 20 each. They are picked out by the wrong bit of the trial's link record, so the score counts stones of another kind. In the edge-crawl bonus, the next edge point can be a ko point that has nothing to do with the crawl, and the crawl then walks off the edge. Both terms should score only what they describe.

In bonusrelielesgroupes, after P0 is copied from pionsmorts, the code marks as dead every stone of colour d whose rec.liensessai entry has bit 2 set, and the result becomes P1. P1 is meant to hold the stones that the candidate's trial kills. In these link records that is bit 1, the value 1. With bit 2 the stones the move kills that lack bit 2 are left out, and stones with only bit 2 are taken in. I will test bit 1 and add a short comment saying what P1 holds. A test should cover a single dead stone under link bits 1, 2 and 3. For a black candidate in white's area this gives 5+20, then 5, then 5+20, and the board must come back unchanged.

In bonusrampebord, voisinsdubord gives i0 and e. As I read it, when there is no further edge point it returns the ko point, not an off-board point. The only check today is existe(e), so a ko point anywhere on the board passes. The crawl then steps there, and the stop test with nombre == 1 that sets contre misreads the end. Checking against pointko directly would be fragile. Instead I will require that the next point is an orthogonal neighbour of the previous one, meaning the Manhattan distance is exactly 1, and that it exists. A ko point far away then fails the test, and so does a truly missing point. I will apply this to the first step from (ligne, colonne) to e, to the loop step from e to ne, and to the nombre == 1 contre case, so all three treat "no next point" alike.

A test should place black at A9–B9 with white at E9 and A8, then crawl with pointko both unset and at a point far away such as (7,7). The result must stay -20, which is 5 * (2 + 2), and the board must come back unchanged. With a positive search value the term must give nothing.